The mapping of numbers to sortable 64-bit order keys, and back again, is written out twice in the engine. Each of two source files has its own copy of the sign-bit flip for doubles and signed integers, and its own rebuild of a typed number from a key. The copies have to be kept in step by hand. I want one shared definition that both places use, with no change in how values order or round-trip.

Two translation units each keep a private sign_bit constant along with key_of overloads for double, int64 and uint64, and a number_of_key that decodes a key into a number by checking facts_of(type). The double encoding flips all bits of negatives and only the sign bit of non-negatives, so unsigned order matches value order, with -0.0 below +0.0. The signed encoding xors the sign bit. One file also has a double_of_key helper. The logic is the same in both files, but the one here differs in a single way: its key_of(double) folds -0.0 into +0.0 first, because signed zeros are counted apart in `zeros`.

I plan to move the shared encoding and decoding into a common detail header and have both files call it. I am not picking one file's copy as the canonical one, since the other file's keys must keep -0.0 below +0.0. The zero folding is particular to this file, so it stays here as a thin wrapper: x == 0.0 ? 0.0 : x, passed to detail::key_of. The int64 overload forwards to detail::key_of, the uint64 identity stays local, and number_of_key comes in with a using-declaration. The local sign_bit goes away, while none and chunk stay. The other file has a `using namespace detail` directive, so after its copies are deleted its calls probably resolve to the shared ones, but that is worth checking. Any leftover use of sign_bit in either file also needs a look.

Tests should pin the round trip of number_of_key(key_of(x)) for negatives, the largest and smallest int64, and NaN bit patterns. They should check that key order matches value order. Here, -0.0 and +0.0 must produce the same key. In the other file, -0.0 must still sort below +0.0.